The main window is gaining a "Regular expression" tick box, which takes the search text as a PCRE2 pattern matched within each line. The benchmark tool has no way to turn it on, so every run is a plain-text search and regex extraction cannot be timed or compared from the command line. The tool needs a command-line option to run with the tick box ticked. The usage message should list it alongside the other search options.

The bench tool builds an Options struct from the command line: mode, search text, matchCase, display, oneLine, coordinates, workers and so on. main() then drives a real main window to match those options. For each tick box it compares isChecked() against the wanted value and calls click() when they differ. That is how Check2 and Check3 are set now. The window's handlers listen for toggled rather than clicks, and writeOption stores the new value at once. So clicking is the honest way in: it goes through the same path a user's tick takes, and setting internal state directly would skip it. The new Check4 box is restored to "0" on load, so by default the bench keeps today's plain-text behaviour.

I add a regex boolean that defaults to false and is set by a bare --regex flag, the same way --match-case works with no value. I add the same compare-and-click step for Check4, next to the Check3 one, before the worker count is set. The usage string gains --regex after --match-case, and I reflow the fprintf call to fit the longer text. What a test should pin down is that --regex leaves Check4 ticked, so regexValue() reports 1, and that leaving the flag out leaves it unticked.